The test helpers that turn held CP1252 text into its screen-reader form and into the memo's shown rows build their results one character at a time. This causes repeated growth and a fresh conversion for every byte, which is slow on large memos. The outputs must stay identical.

AsAccessibleText appends a QChar per byte to an empty QString, so the string keeps reallocating as it grows. The length is known up front: exactly one character per byte of held. I can size the QString to held.size() with Qt::Uninitialized and write through data(), and every slot gets filled. AsShownRows is worse. For each non-break byte it calls Cp1252ToUtf8 on a one-byte substring, and for each break it builds a temporary std::string("\n"), then appends.

I'd rather gather the raw CP1252 bytes first. That means a '\n' for each break, whose length BreakLengthAt reports so pos skips past it, and the byte itself otherwise. I reserve held.size() for this, which is enough because breaks never get longer. Then I convert the whole thing once at the end. This only holds if Cp1252ToUtf8 maps '\n' to '\n' and converts byte by byte with no context. That is probably true for a single-byte codepage, but I should check it. A test should compare both helpers on text that mixes high CP1252 bytes, multi-byte breaks and empty input against the known expected strings.